The backend test suites repeat the same setup over and over. Each parameterised suite declares its own scratch database and connection. Each test builds a statement holder in three steps, opens a read-only forward cursor with four arguments spelled out, and writes the same instantiation over every backend. This noise hides what each test checks and makes new tests tedious to write. The shared test helpers should cover these patterns so that a test states only what is particular to it, and it should still run on every backend.

Today every parameterised suite, such as ConnectionLayerTest, StatementReuseTest and ReceiptStockTest, derives straight from TestWithParam<std::string> and declares its own ScratchDatabase db_{GetParam()} and c_ = db_.Open(). Tests then create a StatementHolder and call Connection(c_) and SQL(...) in turn. Reads go through a Recordset opened with c.DatabaseConnection(), adOpenForwardOnly and adLockReadOnly. Each suite ends with INSTANTIATE_TEST_SUITE_P over test::Backends() with test::BackendName(). That is mechanical repetition, and it belongs in the shared helper header.

I'll add a DatabaseTest fixture that holds db_ and c_ as protected members, so suites derive from it and add only their own fields. I'll add small Holder and OpenRecordset structs that do the setup in their constructors. I prefer subclasses to factory functions because a Holder or Recordset may not be cheap or safe to move, and constructing in place avoids that question. OpenRecordset defaults to forward-only and read-only but keeps the cursor and lock type as parameters for the few callers that need others. A TARNLOW_ON_EVERY_BACKEND(suite) macro wraps the instantiation. It sits outside the namespace and fully qualifies ::tarnlow::test::Backends and BackendName, because it can be expanded anywhere.

Members are initialised in declaration order, so c_ after db_ stays correct. A derived suite's own initialisers, like services_ from c_->TableCatalogue(), run after the base members, which they need. I'm also declaring FillDistinct for filling objects with values that differ per column; its definition still needs writing. The existing tests are what pin this down: after conversion each suite must still instantiate once per backend and pass unchanged.